When the form restores its IP calculation state from the IP table (for example after loading), it has to re-read the table silently. Today the subway IP reader always pops up a message box when a row is bad. That interrupts a background recheck with dialogs the user never asked for. The reader should be able to report its fault text to the caller instead, and keep showing messages for interactive applies.

Today ReadSubwayIPGrid catches TBadRow and builds "N 번째 데이터에 이상이 있습니다." before passing it to Confirm. Any other std::exception raises a MessageBoxA with "IP 자료에 이상이 있습니다.!". Both paths return -1. That suits the apply button, but a quiet restore of the calc state, like the new RestoreIPCalcState in the form, needs to run the same read on a copy of the table and simply give up when the table is bad. The clothoid and cubic readers are getting the same treatment through an optional QString* fault, with Warn writing into it when it is given. So I'll match that and add a trailing QString* fault parameter to ReadSubwayIPGrid.

When fault is non-null, each catch branch stores its text there and shows nothing. When it is null, the old Confirm and MessageBoxA calls stay as they were. The return value stays -1 in both branches. If the header gives the parameter a default of nullptr, as the ipgrid declarations do, existing callers should be untouched; that header still needs a look. A test should check that with a fault pointer a bad row leaves the row-numbered text and returns -1 with no dialog. Without the pointer, the dialogs should still appear.